The steering code has three pieces we cannot test on their own: the front wheels' gyroscope correction, the slide-spin recovery, and the digital-key steering. Today the only way in is the full steering entry point, which mixes speed, analog or digital mode, castor, the down-slope term and more. So a table test of one formula ends up reproducing the whole pipeline. I want each of these behaviours reachable by itself from the vehicle test suite, with no change to how the car steers. Then the gyroscope formula, its clamp and its off cases, and slide recovery before and inside digital steering, can each be pinned down exactly.

The gyroscope correction sits inside FrontWheelSteering, in the anonymous namespace, and runs only when a front wheel is on the ground. In drive mode forward with a nonzero SteerGyroscope, it takes dt × yaw rate × gyro / (cos²a × d) off steerCurvature. Here d is wheelPos[0].z less steerCentre.z and a is atan(c × d). It then clamps the result to ±maxCurvature, and the down-slope term follows. SlideRecovery and DigitalSteer are also file-local. DigitalSteer gets its forward speed v as a parameter from bz_DynVehicle_Steering. The existing tests therefore drive everything through bz_DynVehicle_Steering. A gyroscope check must set up ground contact, and the down-slope term can interfere.

The need is isolation, not a behaviour change. I'll pull the gyroscope block out into its own exported function and have FrontWheelSteering call it at the same spot. It stays after the front-wheel check and before the down-slope term, so the order of operations is unchanged. SlideRecovery and DigitalSteer become exported too, under bz_DynVehicle_ names, with declarations and short comments in the header next to bz_DynVehicle_Steering. Every export means closing and reopening the anonymous namespace around them, so the helpers they use (H, SafeDiv, Finite0, SpeedFactor, FrontWheelSteering) stay internal.

I could keep them static and add a test-only hook, or friend the test. That is more machinery than a few plain functions that follow the existing bz_DynVehicle_ pattern. DigitalSteer's float v parameter would leak an internal detail into the public signature. So the function computes v itself with bz_DynVehicle_ForwardSpeed, and bz_DynVehicle_Steering just calls it. I still need to check that the v bz_DynVehicle_Steering computes is that same forward speed. It probably is, since it also hands v to AnalogSteer, but if not, digital steering would quietly change.

Edge cases for the gyroscope: a mode other than forward, or a gyro of exactly 0, must return untouched. The clamp must keep the result inside ±maxCurvature even when a large yaw drives it far past. Finite0 and SafeDiv still guard a d of zero. The extracted function does not check wheel contact itself. That is fine, because its one internal caller already does, and tests can call it directly.

The gyroscope table assumes a test vehicle whose steering centre ends up at z = -2 after bz_DynVehicle_ApplyHandling. That gives d = 4 and maxCurvature = tan(40°)/4. I'll assert both first so a geometry change fails loudly rather than giving confusing numbers. The table covers two ordinary cases against the formula, with the test using 0.04 for dt. It also covers clamping at both signs, reverse mode, stopped mode, and a SteerGyroscope of 0.

For slide recovery, I set skidSteerSign to -1, a steering of 0.1, a small sideways velocity along x and a given yaw. On its own, recovery should scale the steering by (R + i - w)/R, with i half the opposite key, and reach 0 once w exceeds R + i. Through the digital path the same setup must show recovery running first. With no key and the car unloaded, the wheels then move toward centre by 0.0125. With the left key, the skid steering is cleared and the wheels snap to centre before turning left by 0.0125. A yaw past R + i leaves 0 both ways.